The Windows platform and the tests' fake each decide on their own whether reading, creating, saving a shortcut or deleting a file counts as an open or as a rename when a held file is waited out. Nothing keeps the two in step, so the fake could drift and the tests would stop matching real behaviour. The target check is also misleadingly named. Both sides should share one classification, and the check's name should say what it really tests.

Today the Windows side sends every open through a local helper, `opening`, which passes FileCall::Open to retry_keeping_window_painted. delete_file passes FileCall::Rename directly. The fake's held_file_call repeats the same mapping by hand in its switch. The two places agree only because someone wrote them the same way. The target callback is also misnamed. It is called target_read_only, yet FakePlatform::read_only returns true for folders as well as read-only entries, and the held_file_wait comment already says a read-only file or a folder refuses for good. I plan to put one named constant per platform call in the header beside FileCall, with kDeleteFileCall as Rename and the rest as Open. Both sides then use these constants, and `opening` is no longer needed. I prefer this to a shared function that takes an op, because the Windows code has no FakeOp to pass. The calls made inside a replace keep their own classification, which the comment says lives in file_replace.cpp.

The rename touches held_file_wait, retry_while_held, retry_keeping_window_painted, the fake's read_only and the file-operations method. Win32FileOperations::read_only_or_folder presumably needs the same rename, and I still need to check that it really treats folders that way. For tests, it would help to pin down that a delete of a folder gets "Access is denied." without waiting, while a writable file is retried.